The Quillpress bill printer keeps its settings, such as the bill copy count, under an application name it spells out itself as a string. Every other settings reader and writer now takes both the name and the key from the one declarations header. Quillpress should do the same, so that the name cannot drift and the checks can find any stray spelling.

Right now kTitle is a local QStringLiteral("Quillpress"). PrintTaxGroupBills passes it to lh::GetSetting and lh::SaveSetting along with lh::stored::BillCopies. The stored-settings header is becoming a class of declarations with a SettingsApp for each application, and Quillpress is one of them. The rule for the header says no reader or writer spells out an application's name. So both calls should pass lh::stored::Quillpress directly, the way frmFilter now passes lh::stored::Program.

kTitle is still used as the window title elsewhere in this file. Rather than drop it, I'll set it from lh::stored::Quillpress.name(). That keeps the caption and the settings name the same text without writing it twice. The copy count must still be read from, and saved to, the place it was kept before, because the declared name is the same word. I still need to check the other uses of kTitle and any other GetSetting or SaveSetting calls in the plug-in. A test should pin down that BillCopies round-trips under the Quillpress application's name.